The voucher list window (FrmPeList) still builds its own header labels, period date boxes, customer box, button panel, grid columns, status line and grid/status placement. It also sets the current-month period and picks the selected row by itself. The sibling list windows already share this code or are moving to it. Because of the copy, the windows can drift apart in names, fonts, sizes and opening dates. The voucher list should come from the same shared list-window parts as its siblings. Its visible behaviour, object names and opening state should stay the same.

Today the FrmPeList constructor creates the three centred labels, Label2_0 to Label2_2, by hand. It also builds the two RDATE date edits with a calendar popup and the txBox line edit with a 32-character limit and a 9.75-point font. The PicBTN panel is laid out from a local kButtons table with its own width, height and gap constants. The grid gets its column count, one fixed row, captions, widths and alignments from VoucherListColumns. After that it builds the bold navy LBL_MSG label and a single-shot Timer1 that clears it, and at the end it sets both dates to today(). setCurrentMonth, selectRow and the tail of layOut repeat what FrmMv and FrmMPeList do, apart from the column constants in selectRow. The listparts unit already offers makeLabels, makePeriod, makeCodeBox and makeButtonPanel. FrmPeList just doesn't use them.

I'll move the remaining shared pieces into listparts as well: a status-line maker, the grid-and-status placement, the current-month setter and the row picker. Then all three windows call them. makePeriod gains a today argument and sets both dates only when that date is valid. This folds the separate "set both dates to today" step into construction. The siblings change to pass today() too. I prefer this to keeping a per-window date block, because that block is exactly where the windows could drift. The status maker takes a font and colour instead of fixing them. FrmMv uses 굴림 9.75 in #0000c0, while this window and FrmMPeList use the window font in #000080. A bolded copy of the passed font covers both cases.

Some lines drop out because they become redundant. The explicit customer_->clear() and status_->clear() at the end do nothing on freshly made widgets. The date setup goes into makePeriod. The button panel no longer needs its local constants. The layout formulas in placeGridAndStatus are the same as the removed ones: a minimum of 600 for grid height and 1000 for width, and the status line 150 below the grid at height 330. The window keeps its own grid tag "I", set before setUpGrid runs. I still need to check that setUpGrid doesn't reset the tag.

Two removals need a careful look. The first is the F12 keyPressed handler that exported the grid through GRID_TO_EXCEL under a BusyCursor. I only drop it, with its includes, if setUpGrid installs the same export. Otherwise this window silently loses a feature. The second is setAutoFillBackground(true) on the button panel. The palette is still copied from the window, but without auto-fill it may have no effect unless makeButtonPanel turns fill on itself. The QMouseEvent include probably goes unused once the event filter on the date label needs only QEvent. The compiler will confirm that.

In the header, labels_ must match what makeLabels returns, a vector, and buttons_ must fit makeButtonPanel's output parameter. If the index constants still exist there, they can go. FrmMv and FrmMPeList switch to the new makePeriod signature and the shared status, month, row and placement helpers. FrmMPeList's delete handling goes through the shared deletion display.

A test should pin down a few things. A freshly opened window shows both dates as today and an empty customer box and status. The status label is bold with the expected colour, and it clears when Timer1 fires. setCurrentMonth gives the first of the month through today. Picking a fixed row or an out-of-range row leaves id and state empty, while a data row fills them from PE_ID and STATE. The grid has VoucherListCol::Count columns with the captions from VoucherListColumns and still carries tag "I". The object names Label2_*, RDATE_*, txBox, Command1_*, PicBTN, LBL_MSG and Timer1 stay findable. If F12 export is kept, a key test for it belongs here too.